The edit commands in the Bearbeiten menu and the right-click popup have no keyboard accelerators. Users cannot reach them with Alt-navigation, while the Datei, Extra and Hilfe items are getting mnemonics too. "Alles Markieren" also uses title case where German menus use sentence case. The edit items should be reachable by letter and worded consistently.

The kOperations table holds one entry per edit operation: a label, a shortcut and an icon name. The Cut, Copy, Paste, Delete and SelectAll actions probably take their text from it, through EditCommands::createActions, for both the menu and the popup. None of the labels contains an ampersand, so Qt gives them no mnemonic. I mark one letter in each: "A&usschneiden", "&Kopieren", "&Einfügen", "&Löschen" and "&Alles markieren". Cut and Select All both begin with A, so Cut takes u and Select All keeps A. Both items live in the same Bearbeiten menu, so a clash there would make the Alt key cycle between them instead of firing. The existing Ctrl shortcuts stay as they are.

The menu windows get the same treatment for their own labels, and "Erstellen" in the button text becomes lowercase. The test popupMenuItems compares action text literally, so it has to strip '&' before comparing. Its expected entry, and one comment, should read "Alles markieren".